Colours written as color(srgb …) or color(srgb-linear …) do not keep their numbers. Each value is sent into XYZ and back, and the tiny floating-point drift can tip a channel that sits on a rounding boundary the wrong way. color(srgb 1 0.5 0) should come out as 255, 128, 0, exactly as a user would expect. Out-of-gamut sRGB input should still be gamut-mapped as before. Separately, the number reader treats a dot that is not followed by a digit as part of the number, and it should not.

In ColorFunction, "srgb" goes through SrgbToLinear, then LinearSrgbToXyzD65, and then into FromXyz. FromXyz uses XyzD65ToLinearSrgb and LinearToSrgb to come back. The two matrices are not exact inverses in floating point, and the transfer functions add their own error. A channel of 0.5, which should scale to 127.5 and round up to 128, can land a hair below and round to 127. "srgb-linear" has the same problem through the matrix pair. RoundsInside then decides in-gamut status on these perturbed values. The fix is to skip the trip for sRGB. I split FromXyz so the in-gamut test and the mapping fallback live in one helper, InOrMapped, which takes the sRGB triple and the XYZ triple separately. FromXyz still derives sRGB from XYZ. The new FromSrgb passes the input sRGB through untouched and computes XYZ on every call, though only the gamut-mapping branch, which needs Oklab, uses it. For srgb-linear I apply LinearToSrgb directly and hand that to FromSrgb. I prefer this to nudging the rounding with an epsilon, which would only move the boundary.

In the number reader, a '.' is currently consumed whenever it follows the integer digits, even with nothing numeric after it. I now require a digit after the dot, checking i + 1 against the text size before indexing. That leaves a trailing or stray dot for whatever parses next. What that caller does with the leftover dot still needs a look.

Tests should check that color(srgb 1 0.5 0) gives 255, 128, 0. They should check that an srgb-linear colour on a rounding boundary matches its sRGB equivalent, and that out-of-range srgb values still set gamutMapped. They should also check that "1.5" still reads as one number while "1." no longer swallows the dot.